The tool now accepts input that it used to refuse. Old NCBI result pages join definition lines with 0x01, and some files are saved as Windows-1252 instead of UTF-8. Only a NUL byte still leads to a refusal, and any text that is not UTF-8 is read as Windows-1252. The fuzz harness that compares the tool with the desktop program still assumes the old behaviour. It hands the raw reference bytes, and the raw page bytes, to the tool-side comparison as they are. It needs to follow the tool again, so that the two sides are compared on the same text.

The harness holds the tool's view in ToolPage and ToolReference. ToolPage runs CheckPlainText and then copies the bytes unchanged into strPage. ToolReference runs CheckPlainText and ReadSequenceInput on the raw bytes and returns only a yes or no. When both accept, the harness builds m_czSeqA from FieldLineEnds(referenceBytes) and m_czBlastText from the page. Under the old check, accepted bytes were always well-formed UTF-8, so the raw bytes were the tool's text. CheckPlainText now lets through bytes that are not UTF-8, and the tool reads those as Windows-1252 through TextAsUtf8. Raw bytes like that would reach ReadSequenceInput and the sequence field in a form the tool never sees.

So both helpers turn the accepted bytes into UTF-8 with TextAsUtf8, the way the tool does. ToolReference now gives its converted text back through an out-parameter, strReference. ReadSequenceInput then runs on that text, and the same text feeds FieldLineEnds for m_czSeqA. The page does the same before the HTML check, so LooksLikeHtml, HtmlToPageText and LooksLikeBlastOutput all see UTF-8. I could have converted just once at the call site, but then the yes or no from ReadSequenceInput would rest on bytes the tool never parses. The fallback branch still passes the raw bytes to DesktopField, because the desktop side receives pasted bytes.

Edge cases are a Windows-1252 reference containing 0x80 or umlauts, a page whose definition lines are joined with 0x01, and broken UTF-8 at the end of a file. A NUL anywhere still sends the harness to the fallback branch. The fuzz run should show that a non-UTF-8 reference ends up in m_czSeqA in the same form the tool reads it. I still need to check that the CLI's own readers apply TextAsUtf8 in the same order, so that the harness really matches the tool.